The dialogue code that shows where the polynomial keeps its sign between the left end and the typed right end does its own degree-range check before calling the sign-region certifier. The poly-sign module repeats the same check in several places. That rule should live in one place with the other sign helpers, so that the dialogue only asks a yes/no question.

Today ShowSignKept orders s.LeftEnd and typed_right into a and b. It then returns early if s.Degree is below zero or not below kCoefficientCount. Only after that does it call KeepsSignOn with s.Coefficients and s.LeftSign, and it includes solver/sign_region.h just for that call. The poly-sign code guards PrepareSignBound, PolySignWithin and PolySign with the same range test, each written out by hand. So the limits of the double-precision shortcuts sit in several places, and the dialogue reaches past the sign module into the certifier.

I plan to add a KeepsSign(lo, hi, sign) to the poly-sign interface that reads Solver's degree and coefficients. It returns false when the degree is outside the filter range. Behind it I put one InFilterRange helper that all the sign helpers use. I could keep the check inline in the dialogue, but that leaves the duplication in place. With this change ShowSignKept drops the sign_region include and keeps only the ordering, one early return on KeepsSign, and the writes to lo and hi. The certifier's scratch array should be sized by kCoefficientCount rather than a literal 10, so it needs solver_state.h. The benchmarks can share one setup helper. A test should pin down that a negative degree, and a degree equal to kCoefficientCount, both leave lo and hi untouched. It should also check that an in-range certified interval is still reported.